Every step of the message purge that walks a table record by record repeats the same code to start the walk once, read the next record, tell the table's end apart from a read error, and report that error. The copies are spread over several step functions and can drift apart. I want one shared way to do this, so each step only decides what to do with a record and with the end of the table.

Today runReceivers, runCutTimes, runTopicCounts, runOrphanLinks, runPersonCounts, runPartnerCounts, runThreadCounts and runSectionCounts each open their walk the same way. If walking_ is not set, they call set() on the file, call failRead and return on an error, then set walking_. Inside the batch loop they call next(), treat RecordNotAvailable as the end, and send any other error to failRead. I am pulling this into a member, walkNext, that returns a three-state WalkRead: Record, End or Failed. Failed means failRead has already run, so the caller only returns. End leaves the step-specific work with the caller: setting done, calling endStep/nextStep, or clearing codeIds_.

Some steps probably begin their walk with a keyed read rather than file order. So walkNext takes an optional start callback that returns an Err, and it falls back to set() when the callback is empty. Loops that count a budget must still decrement it before checking the result, so that an end or failure behaves as before. A test should pin down three things. The walk starts only on a step's first call and resumes on later batches. A mid-walk read error ends the job as PurgeResult::Failed. Reaching the end moves to the next step.